Stopping the PC/SC reader watch can hang. When the watch is torn down, it cancels the blocking wait for reader changes. On pcsc-lite a cancel that arrives before that wait has actually begun is lost, so the worker stays in an unbounded wait and destroying the watch never returns. Destroying the watch should always finish promptly, even when the cancel misses. That way shutdown and device rescans do not hang.

Today the watch loop calls getStatusChange with pcsc::INFINITE_WAIT and treats E_TIMEOUT as a plain continue. The only way out of that wait is the cancel sent during teardown. pcsc-lite drops a cancel that arrives before the wait starts. If stop lands in that gap, the worker blocks forever and joining it hangs. I can't close the gap from our side, so I won't try to order cancel and wait more carefully. Instead I'll bound each wait with a constant, kWaitMs, of one second. On E_TIMEOUT the loop takes m_ and checks stop_, returning false if set and continuing otherwise. The cancel still handles the usual case quickly. The timeout only caps the worst case at about one wait. Busy-polling with a short timeout would be the other option, but it costs wakeups for nothing.

The scripted test service has to honour the timeout now. Its wait uses cv.wait_for with timeoutMs and returns E_TIMEOUT when the predicate stays false. It also gets a cancelWorks switch that makes cancel a no-op, which imitates the lost cancel. The new test turns that switch off and waits until the reader context is up. It then resets the watch and expects the reset to finish within 3s, so one bounded wait is allowed but a hang is not. The existing tests should still pass, because their scripted waits answer well inside the timeout.